The DOS 3.3 image reader rejects disks that DOS itself reads without trouble. If any entry after the first never-used catalog entry (track byte $00) is not zero, the reader reports it as a problem, "in use after the end of the catalog". That holds for leftover files, junk and deleted entries alike. DOS 3.3's CATALOG and file look-up stop at that entry and never read what lies behind it. The reader should behave the same way: read nothing behind the end, raise no problem for it, and still say where such non-zero entries sit.

Today read_catalog follows the catalog chain from the VTOC's pointer. Once it meets an entry whose first byte is $00, it sets ended. From then on, every later entry with a non-zero first byte, in the same sector or in later sectors of the chain, becomes a problem that names the end entry's sector and number. A disk with stale bytes past the end therefore reads as inconsistent, even though DOS would list and open its files normally. The check is simply stricter than DOS. A deleted entry ($FF) before the end is already passed over, and that stays as it is.

I keep the walk exactly as it is. The chain is still followed whole, with loop and off-disk checks, and every sector still goes into catalog. The only change is in the ended branch: instead of reporting a problem, I record the entry's place in a new behind_end list on dos33_disk. Each place holds the sector and the entry number from 1 to 7, with defaulted equality so tests can compare lists. The end_entry_sector and end_entry bookkeeping existed only for the message, so it goes. I could have dropped those entries silently, but listing them keeps the information for callers such as an updater that wants to reuse that room, and it costs nothing. The header comments on the catalog format and on what is checked need to say that the entries are read only up to the end.

Tests should drop the two cases that expected the old message. They should pin down several cases where no problem is reported and files stays PICTURE, NOTES, BIG: an entry with an off-disk track after the end, a full copy of BIG in the next catalog sector, and a $FF entry after the end. One more case should move the gap before BIG. There BIG is no longer read, and behind_end lists the later entries across sectors in order. In every case catalog still holds all three chain sectors.